Every block builds its own full array of box values (margins, padding, borders) from its properties when it is constructed. This happens even when many blocks come from the same shared, unchanging property set, so the same values are computed and stored again and again. Blocks from equal property sets should share one copy of these values. A block that changes one of its own values must still get a private copy, and the others must not see the change.

Right now TBlock's constructor calls P.GetVMarginArray(MargArrayO), which fills a whole ThtVMarginArray that the block owns. When there are no properties, it loops to set IntNull and bssNone. TPropStack::Share already gives one TProperties copy to every node whose set is equal, but the values derived from that copy are rebuilt for each block. That is only safe to cache if the shared copy can never change again. So I make Share mark its copy as frozen right after CreateCopy, and only a frozen set keeps a cached, mutable shared_ptr to its margin array. A set that is not frozen, like one still being built on the stack, reads its values fresh on every call, because an Assign could make a cached array stale.

MargArrayO becomes a copy-on-write handle. Reads go through operator[] and an implicit conversion to const ThtVMarginArray&, so existing readers probably keep working. Writes go through Set, which clones the array first when use_count is above 1. Every place that writes MargArrayO[I] now has to use Set, and I still need to check the call sites for that. The no-properties case becomes one static shared array. The default handle points at a static empty array, so Set on it copies as well. The test should pin down that two reads from a frozen set give the same storage, that Set on one handle leaves the others and the cache unchanged, and that an unfrozen set shows a fresh Assign.